A scenario can check only the plugin's own reply status, not the HTTP status that a client of the host's local server actually receives. Those two can differ, for example 0 versus 200. Scenario authors need a way to assert the client-visible HTTP status, written as `expect reply http N`.

Today the step kinds include ExpectReplyStatus, which compares the reply record's own status number. What a client gets is decided by AnswerFromReply: 0 becomes 200 when there is a body and 204 when there is none, and AskPlugin gives a missing path the host's 404. So a scenario cannot state "the browser sees 204". The parser already reads the number for `status`. I want a separate step kind rather than reinterpreting ExpectReplyStatus, because existing scenarios depend on the raw-status meaning. I add ExpectReplyHttp to the StepKind enum and reuse Step::number to hold the status. The comment on number should now cover http as well.

Other parts have to follow. The parser accepts `http` as a reply word with the same number parsing, and its error text names the form the user wrote. CheckReply labels the expected value "HTTP N" and presumably computes the actual value through AnswerFromReply. When a plain status check fails but the HTTP status would match, it hints at the http form. IsExpectation probably needs to return true for the new kind; that still needs a look. Tests should cover parsing `expect reply http 204`, rejecting a non-numeric value, a body-less 0 reply matching 204, and the mismatch text.